The program settings code (ProgramSettings, ProgramRow, ProgramChoice, ConfigRow, the program paths and TessoraIni) lives under the exchange module and namespace. It is not exchange-specific, so other modules would have to reach into exchange to use it. It should move into core, and the programs window should keep working.

At present the programs dialog header includes "exchange/config/ProgramSettings.h". It takes a ProgramSettings reference and holds a ProgramRow, both unqualified because the dialog itself sits in namespace exchange. Once the settings classes move to namespace core and their headers move to "core/config/", those unqualified names no longer resolve. The include path, the constructor parameter, the m_settings member and m_row all need the core:: qualifier. The dialog stays in exchange because it is a window of that module. I'll qualify the names rather than add using-declarations in the header, which would leak into every includer.

The implementation file needs the same treatment. That covers the fieldOf helper's ProgramRow parameter, the constructor definition and the ProgramChoice loop variable. The config tests move with the code and switch to core:: names, and their SchemaTables include path has to point back into exchange. The window test for the folder pickers should still build a core::ProgramSettings and open exchange::TFrmPrograms unchanged.